Reading numbers from the console depends on which C++ standard library the program is built with. Some libraries accept "inf", "nan" or "0x10" (read as 16) as answers and others do not. Only libstdc++ reads an integer of any length without storing it. The same dialogue can therefore accept different answers on Linux, macOS and Windows, and tests that compare output byte for byte cannot be trusted everywhere. Numbers should follow one documented rule on every platform, the one GNU follows on Linux, and the comma decimal separator should keep working.

Today `Entrada` reads an `int` with the stream's own `>>`. It reads a `float` by running a `std::num_get` over a custom input iterator, `Caracteres` over `LecturaDeNumero`. That iterator turns a comma followed by a digit into a point and reports end of input after `kLargoMaximoNumero` characters. Both paths leave the actual grammar to the library's `num_get`. That is the cause: which strings count as numbers changes with the library. The comment on the integer path even admits that its low memory use is a libstdc++ property.

Reusing the `num_get` machinery with more filtering around it would still leave hex, inf and nan to the library. Instead I write the grammar myself and make it match glibc. For an integer: an optional sign, then every digit present, accumulated in a `long long`. Accumulation stops growing once the value passes the limit for that sign, which for negatives is the negated `int` minimum, so `-2147483648` still fits. The remaining digits are still consumed, and an overflow means "not a number". No digits are stored, so any length costs the same memory. For a float: an optional sign, digits, at most one decimal separator (a point, or a comma followed by a digit), and an exponent only after some digit, with an optional sign. I collect just those characters into a string with a point as the separator and hand it to `std::strtof`. The text is rejected if strtof does not consume all of it ("1e", "-", ".") or if the result is infinite ("1e39"). Underflow is accepted, rounded to zero if needed. Because the grammar never lets "inf", "nan" or "0x" reach strtof, strtof's own differences between libraries do not matter. strtof reads the point because the C locale is never changed and stays "C".

`LecturaDeNumero` becomes a thin cursor: `es`, `esSigno`, `esCifra`, `alFinal`, `tomar`, and `tomarSeparadorDecimal`. The last one takes the comma out, looks at the next character, and puts the comma back with `sputbackc` when no digit follows. This needs a buffer that accepts one putback after a read. The standard file buffers and the session's buffer do, and I document that requirement. The length cap now applies only to reals, checked against the count of characters taken, so a real longer than `kLargoMaximoNumero` is refused.

Each single attempt moves into a shared `intentar` that returns `kFin`, `kNumero` or `kNoEsNumero`, while the retry loop stays in `numeroOFin`. `kFin` is returned when only whitespace remains. After a successful number, `intentar` sets eofbit if the input is exhausted, as stream extraction would. After a failure it ignores to the end of the line. My parser never sets failbit, so the old `clear()` is no longer needed. If that ignore reaches end of file, the next `>> std::ws` fails and the loop ends with `kFin`. `numeroOFin` prints the warning on `kNoEsNumero`. A new public `intentarEntero` makes one attempt: it returns nullopt for a bad answer and throws `FinDeEntrada` at the end. The header needs the `Intento` enum, `intentar` and `intentarEntero`, and must drop both `extraer` overloads. The includes change too: `<cmath>` and `<cstdlib>` come in and `<iterator>` goes.

Edge cases to keep in mind. In "2.5,3" the second comma is not taken, because a point was already seen, so ",3" stays in the buffer. In "2,x" the comma goes back and the answer is 2. In "1e5,3" nothing after the exponent's digits is taken. Characters consumed by a rejected real are not restored, which is fine because the rest of the line is discarded anyway.

Tests should pin down these cases. "0x10" reads 0 and leaves "x10". "inf" and "nan" are rejected, and so is "1e39". "1e-50" is accepted. "2,5" reads as 2.5, "2,x" as 2, and "2.5,3" as 2.5 with ",3" left over. "2147483647" and "-2147483648" are accepted and "2147483648" is rejected. A very long integer is read with bounded memory. A real longer than `kLargoMaximoNumero` is rejected. A number at end of file without a newline is still accepted. `intentarEntero` throws at the end of input and returns nullopt on a bad answer.